When the pcap source reads a nanosecond-resolution capture file, the decoded details' frame time should show all nine digits below the second, so nothing the file recorded is lost. A microsecond file should still show six digits. The packet's own timestamp stays in microseconds for both kinds of file, so consumers keep one unit. Tests need to cover both precisions. The comparison against tshark, which always prints nine digits, has to accept microsecond files too.

The fixture helper pcap_file_bytes can only write classic microsecond files today. I give it a trailing nanoseconds flag that defaults to false, so existing callers keep working. In that mode the fractional part of each record, i * 1000 + 7, is read as nanoseconds instead of microseconds. The decoder that builds /frame/time probably needs a look so that it prints the fraction at the file's own precision rather than always at six digits. The packet timestamp keeps its microsecond unit and simply drops the digits below a microsecond.

The new test runs both precisions over the first two tagged frames. It checks each frame's time string and its integer timestamp. The nanosecond case pins the edge cases: a sub-microsecond 7 ns truncates to zero in the timestamp, and 1007 ns becomes 1 µs. That does not show the conversion truncates, since rounding to the nearest microsecond gives the same values. A loop with SCOPED_TRACE keeps the two cases readable, and the collected packets are cleared between runs. The tshark comparison is the other thing that must change. tshark writes every time with nine digits, so the time field can no longer be compared as-is for microsecond files. Rather than trimming tshark's output, I pad our decoded time with zeros up to nine digits in a small in_nanoseconds helper. That direction never hides a digit we get wrong.